Under Wine on a busy machine, starting a program (the command run with a file, Varnik, or restarting Jw_cad) sometimes fails with an internal error even though nothing of the new program ran. The user sees an error for a start that would have worked a moment later. Such a lost start should be retried once, quietly; every other failure should still be reported at once.

Today three places build their own STARTUPINFOW and call CreateProcessW directly: StartWithFile with SW_SHOWNORMAL, ShowOrStartVarnik with SW_SHOWNORMAL, and RestartJwCadWith with SW_SHOWMAXIMIZED. Any failure goes straight to the caller, which reads GetLastError to choose a message. Wine reports ERROR_INTERNAL_ERROR when the new process dies during setup on a loaded machine. None of the program has run at that point, so one more try cannot do anything twice. I will put the retry in a single helper that takes the attempt as a std::function and sleeps a short, adjustable pause before the second try. A thin StartProcess wrapper around it takes the show state, so the three callers share one path and keep their application names and folders.

The retry happens once, and only for ERROR_INTERNAL_ERROR. GetLastError must afterwards hold the last try's error so the callers' messages stay right. pi is reset before each attempt so a failed call leaves no stale handles. The header now needs windows.h and functional. A test should drive the helper with a fake attempt and a 1 ms pause, and pin the try counts: one on success, two on a single lost start, two with the error kept on a double loss, and one for other errors. It should also check that a missing exe through the real CreateProcessW fails once with ERROR_FILE_NOT_FOUND and a null hProcess.